Beams cost too much to draw. The batch draws every beam before the solid pass, so on OpenGL every beam fragment is textured even where a cube or another beam later covers it, and each beam sends six triangles although its last two repeat the first two. I want beams drawn more cheaply on OpenGL. The rendered frames must stay pixel-for-pixel what they are now, on OpenGL and on the software drivers alike, because two recordings of one replay must match and existing captures must remain valid.

Today `CBeamBatch::add` appends each beam's six world-space vertices to the current run. It grows one shared index list, 18 indices per beam from `CSampleSceneNode::kIndices`, and on the first beam of a frame registers the batch in `ESNRP_SKY_BOX`. That pass runs before the solid pass, so `render` draws every run in scene order, six triangles per beam, with the run's own material. The solid nodes then draw over it. Under the usual less-or-equal depth test, a solid pixel at equal depth wins over a beam, and between beams the one drawn later wins a tie. The cost is that every beam fragment is textured, including the parts that end up inside cubes or under other beams.

I want the beams drawn after the solids, so depth testing throws those fragments away early, without changing a single pixel. The solid pass is out. It orders nodes by texture address, which varies from run to run and would break deterministic recordings. The shadow pass comes right after the solid one and draws nothing else here, since the devices have no stencil buffer. Registering there puts the beams after the solids and before anything transparent, which keeps their place relative to transparent nodes.

Moving the beams later changes who wins ties, so I fix that with two steps. First, a strict `ECFN_LESS` comparison keeps a solid's pixel when a beam lies at the same depth, as before. Second, among beams the old winner of a tie was the last one drawn. With a strict test the first one drawn wins, so I reverse the order at every level. Runs go last to first, beams inside a run go last to first, and the triangles inside each beam go last to first, because triangles of one beam can tie with each other too. The index list therefore depends on the direction and on each run's size. I rebuild `indices_` for each run every frame rather than caching one growing list. It is cheap next to rasterising.

The software drivers ignore the depth comparison function, so this path would give them different pixels. The batch keeps the old behaviour unless the driver type is `EDT_OPENGL`, and it decides once in the constructor. A null manager means no strict depth. Independently of the driver, only the first `kDistinctIndices` (12) indices, that is four triangles, are drawn per beam, since the last two triangles repeat the first two. Dropping them changes nothing visible. The primitive count passed to `drawVertexPrimitiveList` becomes four times the number of beams, while the vertex count stays six per beam. The header comment describing the batch has to say all this, including that it no longer always draws just before the solid pass.

Tests should pin down several things. The batch registers in the shadow pass on OpenGL and in the sky-box pass otherwise. On OpenGL the material handed to the driver uses a strict less comparison. Each run sends four triangles per beam, with indices in reverse beam and triangle order on OpenGL and forward order otherwise. `drawnLastFrame_` and `callsLastFrame_` count as before. Ideally a rendered frame with overlapping beams, and beams touching cubes, matches the old output exactly.